Loading a COLLADA (".dae") file only returns false on failure. A caller cannot tell a missing file, a directory, or an unreadable file from a document that is not well-formed XML. Tools that import many models need a short message that says why each load failed, so the user can fix the right thing. The existing two-argument load should keep working unchanged for current callers. Documents that name images without giving file names should still import their geometry, with the image files only named and never read.

Right now LoadCollada reads the file through a local helper, ReadDocumentFile. It checks is_regular_file, opens the file with fopen, measures it with fseek and ftell, and reads it into a buffer that is not zero-filled first. Every failure collapses into std::nullopt. After that, LoadFromBuffer's bool is passed straight back to the caller. When the read fails, the model is left holding only its directory. So there are two kinds of failure, one at file level and one at parse level, and the caller sees nothing but "false".

The file-reading helper is generic and likely useful to other loaders. It belongs with modeldata, in a shared file_bytes header. ReadFileBytes would return a CFileBytes that tests as false on failure and carries an error string. That puts the wording of file-level messages (missing, directory, cannot read) in one place, instead of having each importer invent its own. The alternative is to keep the local helper and attach messages to its nullopt branches. That would duplicate logic I expect other readers to need. It would also leave the wording inconsistent between importers. Whether every other reader switches to the shared helper still needs a look.

The new overload, LoadCollada(model, path, error), fills error from bytes.error on a read failure. It keeps setting model.directory in that case, as the current code does. On a parse failure it sets "<path>: not well-formed XML". The old two-argument form stays as a thin wrapper that throws the message away, so existing callers and the MissingFileFails test are untouched. The cstdio, memory and optional includes go away here because nothing in this file needs them any more. The header comment has to mention the error output, and that image files are only named, not read.

Tests should cover several cases. A path that is a directory named "oak.dae" and a file that opens but cannot be read should both fail with a message that names the path, and should leave id and geometries empty. A truncated "<COLLADA>" document should fail with "not well-formed" in the error. A fixture whose images have no init_from text should still load one geometry with three vertices, its material and its texture binding. Both textures' file names should resolve to the document's directory, and the texture loader has to refuse that path later rather than this importer.